The draw benchmark times bodies drawn one by one through DRAW, and drawn the old way inside the body's matrix. The scenes will now gather a run of bodies of one material into a single batch. That path has no measurement, so its gain over drawing one by one cannot be checked. I want each of the three kinds (1000 boxes, 1000 cylinders of 18 segments, 80 capsules) also timed with all its bodies drawn in one batch. The timing should be per frame, with the frame finished and items counted as bodies, so the numbers compare directly with the existing ones.

Today `frames` takes the list of bodies and a callable for a single body. Each frame calls `startFrame`, loops over the bodies calling that callable, then calls `glFinish`. One frame runs before timing starts, because the renderer compiles its shaders for a new state on the first frame. Items processed are iterations times the number of bodies. The plain benchmarks pass a lambda that calls `DRAW()`. The InBody ones pass a lambda that wraps the immediate-mode solid in `inBody` with the body's `NEWBODY`.

A batch does not fit that shape. A `SolidBatch` has to be opened before the first body and closed after the last one, and it sends its triangles when it closes. A per-body callable can only open and close it around one body, which measures nothing new. So I change `frames` to take a callable for the whole list. It calls that once between `startFrame` and `glFinish`. The loop over bodies moves into the callable.

Two small templates cover the DRAW cases. `oneByOne` loops and calls `DRAW()`. `inOneBatch` holds a `const SolidBatch` for its whole body and calls `oneByOne`. The batch's scope ends when `inOneBatch` returns, which is before `glFinish`. So the single draw the batch sends falls inside the timed frame, and the figure counts the real cost. I pass these as `oneByOne<PHY_Box>` and the like. That keeps the registrations to one line each, with no extra lambdas. The InBody benchmarks keep their bodies exactly as they are, wrapped in a loop over the list. The extra loop layer does not change what they time. I add `BoxesBatched`, `CylindersBatched` and `CapsulesBatched`, each registered in milliseconds between its plain and InBody neighbour. I update the header comment to name the three ways, and I include `kestrova/SolidBatch.h`.

There are a few things to watch. `startFrame` sets one material with `SETGLNEWMAT`, and every body in a benchmark shares it. So the batched frame really is one draw, the best case the scenes hope for. The `DRAWALL` comment in the scene header warns that a kind whose DRAW changes other GL state must not be batched. Boxes, cylinders and capsules are probably fine, but that still needs a look. The warm-up frame matters more now. The batch may reach a renderer state that nothing else in the frame has set up, and that first compile must not land in the timing. Items stay counted as bodies, not draws, so all three ways read in the same unit.

The benchmark only measures. Correctness of batching belongs in the picture test that compares drawing ways. That test should draw the same scene in a batch and check that the picture matches the solids drawn inside each body's matrix. It should also cover a shared material across exhibits, and some exhibits moved by the model-view matrix inside the batch. Both cases could break a batch that places solids on the CPU. The benchmark itself just needs to build and run each new entry without GL errors.

I leave the body-making helpers `boxes()`, `cylinders()` and `capsules()` unchanged, and `EmptyFrame` as well. That way the new rows sit beside the old ones with identical scenes, and the only difference between a plain row and its Batched row is the batch around the loop.